When the query changes, a window can still draw records that an earlier query left in the shared page cache. This happens while the new query's pages are still arriving, or for positions its pages never reach. The stale rows look like results of the current query, and that misleads the user. A window should draw, and give text for, only those cache slots that hold records of the query it currently shows. Slots no page of that query has written yet should show as blank.

Today the page cache only indexes records by result position. Its own comment says nothing marks a slot as loaded. ReadReply takes the reply, the top position and the row count, and writes records into the cache and the totals record. It keeps no note of which query the records belong to. The view's isShown and cellText look only at whether a slot exists and whether RecordIsShown holds. So a slot that an earlier query wrote looks the same as a fresh one. Since the cache never shrinks and is shared by every window of the database, leftovers stay around.

My plan is to give every slot a query tag, with 0 meaning never written. The exchange gets a static QueryTag(state) that gives the same nonzero number to every state asking the service the same thing, whatever the page. FetchPage takes that tag before the request waits, because the state can change during the wait and the slots have to carry the query that was actually asked for. ReadReply gets the tag as an extra parameter. The templated override tags the slots for topPosition and rowCount, but only when the read is complete. After a complete read, FetchPage sets ShownTag.

I also thought about clearing the cache whenever the query changes. That would wipe slots that other windows of the same database still show. Per-slot tags let each window judge every slot against its own shown tag. The view then needs isFetched, which is true when ShownTag is nonzero and equals the slot's tag, and both isShown and cellText check it. The cache's tag vector has to grow together with the slots. Tests should check a few things: a failed or partial reply tags nothing; slots from an earlier query read as not fetched; two states that differ only in the page get the same tag; and ShownTag is 0 before the first read.